The dialog's button and field handlers (save, cancel, medical record, date lost-focus, activation) are public slots, so any outside code can call them and skip the dialog's own flow. They should be internal to the dialog, and its behaviour should stay exactly as it is.

Right now the header lists BtnSalva_Click, BtnAnnulla_Click, BtnMedSan_Click, TxtData_LostFocus, Form_Activate and the handlers between them under "public slots". The protected overrides (done, event, eventFilter) come after them, followed by the private helpers such as buildWindow, Form_Load and prepareNewPerson. Nothing seems to need these handlers to be public. The buttons are probably wired with pointer-to-member connect, as the sibling dialogs do, and that works with private members from inside the class. I plan to move the protected block up and put the handlers in the existing private section as plain private functions. I'm not using "private slots", because slot registration only matters for string-based connections and invocation by name.

Before I do that, I need to search for any SIGNAL/SLOT macro usage, QMetaObject::invokeMethod by name, or callers outside the class that use these handlers. Tests that call them directly would stop compiling and would need to click the public buttons instead. The button pointers themselves stay public. A test should check that clicking BtnSalva and BtnAnnulla still saves and cancels, and that activation and the date lost-focus behaviour still fire.